Every stored report opens, locks, writes and closes the day's data and index files again, and each report reads the clock for itself. The report store should use the same shared day-file handling as the collector: files stay open between reports, each report's store holds the file locks only while it runs and lets them go at its end, and the timestamp is one reading that the report and the rest of its store pass share.

Today ReportStore::Store reads CurrentClock().Now() once for the report. It then calls StoreInDay with only the made-folders record, so the data entry and the index record are each appended by path, opened and locked per write. The shared day-store code now takes a DayFiles object. StoreInDay opens its own StorePass on it, and WriteDataEntry gets the data file through files.Use(path), making the folder and retrying if the open fails, and closing the file if the write fails. So ReportStore has to own a DayFiles, probably a files_ member added in its header next to made_, and pass it into StoreInDay the way CollectorStore passes Files.

I want the pass to cover the whole of Store, not just the StoreInDay call. So PutReportInFile sets up a StorePass on files_ inside the try block, after storeBlocked_ is set. Then the locks are dropped by the guard even when Store throws, and the exception still reaches RecordException. For the same reason the day/time reading comes from files_.Now() instead of the global clock. The day-change check and the stored record then use one time per pass, and the platform/Clock.h include can go. It still needs checking whether ReportStore should also close its files when a viewer holds its lock, as the collector does. A test should show that after PutReportInFile returns, neither the data nor the index file is locked elsewhere, while the files stay open for the next report.